Loading a clip currently holds the caller until the whole open has finished, so a slow file, such as an hours-long MIDI song, freezes the window that asked for it. The cut-info record next to the clip is also written inline. The player should start opening at once and finish in the background, reporting either success or a failure with the same error box as before. Record writes should not hold up playback either. The MIDI preview tests must still check load status, duration, the cut-info contents and the damaged-song message under this behaviour.

Today the MIDI preview tests call LoadClip and treat its return value as the final verdict. A song either opens or it fails, and in both cases the test goes straight on to check IsAudioOnly, GetClipInfo().nDuration, the message box text, or the bytes of the ".clipinfo" file. That works only because the open is synchronous. Once opening moves off the caller, which the scripted engine's RenderFile now models by queuing kEventOpened or kEventOpenFailed as the first event, LoadClip can return kPlaybackOk before anything has been decided. Every one of these assertions would then race the open.

I would rather not make LoadClip block again under test, because that would hide the very path users now take. The plan is for the tests to start the load and pump the player's events until the open ends, through one shared helper that returns the final status. The playback, audio-track and scripted-engine suites follow the same pattern, so the MIDI file should use it too. Where a test needs the open finished after some other command that reopens the clip, the other suites wait for IsOpening to go false. The MIDI tests only need the wait at load time.

There are edge cases in this file. The damaged "broken.mid" has to come back as not ok through the wait, and exactly one box must appear, captioned "PlayWnd Sample" with "Can not find audio" in it. So the failure is reported once, after the asynchronous failure arrives, and not also as an early error. The hours-long song keeps its 30-second StallGuard and its under-3-second bound, and those now cover the full open, not just the start of it.

The cut-info file is probably written off the calling path as well, so reading it right after the load could see stale or missing bytes. Before comparing the ".clipinfo" contents, the test has to tell the player to finish any pending record writes. The audio-track test needs the same step after SetAudioTrack and WriteCutInfo. The tests should pin down that the final load status, the duration and the record contents match what the synchronous code produced.